The job tests pin more than they need to. The overview fixture seeds a fee key, 15 'Alt', that the overview tests probably do not need. The main overview test also checks an internal progress value ("07TG") rather than the rows and log line that matter. A separate test fixes the exact text produced when a department has no name. Empty fixture subclasses add ceremony. I want the overview tests reduced to the behaviour worth guarding, in line with the trimming done across the other test files, so the suite is easier to read and does not break on incidental details.

Right now the Overview fixture inserts four 'B' rows into STAMM1: 12, 13, 14, and a fourth, 15 'Alt', with calculation type 5. RowsPerMembershipAndFeeKey checks the per-address rows, the adrAlleAbteilungen/adrEintrittHV values for address 4 ("alt|7") and the closing line "Es wurde(n) bei 4 Adresse(n) die Übersicht aktualisiert.". It also checks that the second field of the first progress event is "07TG". NullDepartmentNameEndsTheRunWithFalse seeds department 8 with a NULL name. It expects gfRefreshAbteilungsuebersicht to return false and the log to hold exactly "Ungültige Verwendung von Null". CompleteRun and Counts are empty classes deriving from JobTest.

I'll drop fee key 15 from the fixture, but only after checking that no address in this file's tests uses it. If one did, the expected rows or the "4 Adresse(n)" count would change. The lowercase "alt" in the address 4 check is a department value and should not depend on that fee key, but I'll confirm that. The "07TG" check goes, because the rows and the closing log line already cover the result. I'll remove the null-name test too. That leaves the NULL-name path untested in this file, so it's worth noting whether anything else covers it. For the empty fixtures, a using alias to JobTest is enough: TEST_F only needs a type name. The suite names CompleteRun and Counts stay the same, so filters keep working. The Addresses and Donations fixtures are getting the same alias treatment.

Afterwards the file has to compile and every remaining expectation has to hold against the smaller fixture. Both the row list and the log count for the overview run need to stay as written.